When the user asks the assistant something, the agent cannot see which screen they are on, such as a review and its memo. The turn request should be able to carry a description of the open screen from the renderer, so the agent's tools can report it. Malformed or oversized descriptions should be rejected.

Today decode_turn reads the prompt, an optional working directory and the attachments, which must be a list of texts. The `appContext` member is never read. TurnRequest is gaining an `app_context` json that holds what the user has on screen. The context tool will probably return it under "screen", next to the workspace and the attachments, so decode_turn has to fill it in. I treat a missing or null `appContext` as not sent and leave the field null. Anything other than an object is refused as invalid input, which matches how attachments are checked.

The description comes straight from the renderer, so I cap it. The check measures the serialised size with dump() against a 64 KiB constant placed next to conversation_id_limit. That is generous, since a review memo is already cut to 1,200 characters. Tests should pin down that a non-object fails, an oversized object fails, null is accepted, and a valid object reaches the tool's screen field.